The save benchmark builds its own HexDocument by hand: settings, registry key, recent files, texts, message box, wait cursor and window. Other benchmarks need the same document setup. The fixture should be shared in one place, so the benchmarks stay short and agree on how a document is built.

Today the save benchmark's Setup struct declares every service HexDocument needs: Settings::defaults(u""), MemoryRegistryKey, RecentFiles, Texts, ScriptedMessageBox, NullWaitCursor and NoDocumentWindow. It then builds the document from a DocumentServices with instance value 1. That set of members is generic and has nothing to do with saving. Any other benchmark that opens a document would copy it, and the copies would drift as DocumentServices changes. I'll move it into a shared header, bench_document.h, as bench::BenchDocument. Setup then derives from it and keeps only what is its own: the temporary folder and its 1 GiB file.

Inheriting rather than holding a member keeps the existing uses of document, messages and the rest in this file working unchanged. One point still needs a look: the base class must construct the services before the document, as the declaration order did before. It also has to keep the instance value 1, or the temporary copy names would change. The benchmark's numbers should come out the same.